When a show whose end-of-show entry ends it early is rendered in segments on this machine, the progress line shows the wrong total frame count until some segment finishes, and only then corrects itself. The count should be right from the first line it prints. Also, when the segments' work folder already holds logs left by a farm render, finishing locally must clear away only its own segment files and leave those logs in place.

At present, runSegments starts SegmentProgress with a spanFrames worked out up front. The true span, where the end-of-show entry cuts the render, is only learned through spanOf once a segment has finished, and then setTotal and shareSpan correct it. Until then every "frame N/T" line carries a total that is probably too large. My fix is to have each segment say its span as soon as it has planned. renderShow and profileShow print segmentSpanLine when request.segment is above 0, and the runner polls each running segment's log with spanInSegmentLog. It reads a log only while it is under maxLogBytesRead, since the line comes right after loading. I prefer this to waiting on the manifest because it is available long before any segment ends. While the span is still unknown, a spanKnown flag makes progress print showStarting rather than a count that may be wrong. A shared learnSpan lambda keeps the finish path and the log path consistent.

The test must pin down three things for a --segments 3 render of the silent show. First, every total in the "frame N/T" lines is 41. Second, when the work folder already holds task-1.log and join.log from a farm, exactly those two files are left afterwards. I still need to check the cleanup so that it deletes only the files this render made, and not the whole folder. Third, the decoded pictures match the single render.